When the program runs as root from a system install such as /usr/bin, it writes its backup record right beside itself, into a system folder. A program installed into /usr, /bin or /sbin should keep that record in the user's state folder, even when the folder beside it is writable.

BackupPath first honours the override. It returns empty when the executable path is unknown. Otherwise it takes BackupPathFor(*path) and returns it whenever FolderIsWritable says so, and only after that falls back to the state folder built from HomeFolder and XDG_STATE_HOME. For an ordinary user, a packaged install under /usr/bin fails the writability check and ends up in the state folder. Root passes that check, though, so the record lands in /usr/bin. Writability alone is the wrong test. I add a path-prefix test for "/usr/", "/bin/" and "/sbin/" and place it before the writability check, so a system install always uses the state folder.

I match prefixes that end in a slash, so "/usrlocal/…" does not match. "/usr/local/bin" is inside /usr and counts as installed. A relative path such as "lumaflash" does not match. I also update the header comment for BackupPath. A test should pin down those path cases. It should also check that, with XDG_STATE_HOME set, "/usr/bin/lumaflash" resolves to the state folder's .backup path whatever the writability.